Today the input-line queue owns its own wake event. The worker therefore has to poll that event as a separate descriptor next to the stop request, the clock tick and the GUI's drain signal. Every descriptor costs every poll. Queued input should instead wake the worker through the same single wake event the run already uses for its other reasons, so the loop waits on fewer descriptors.

TInputLines currently holds a posix::TEvent by value, and its Add signals that event. The header of the worker describes one poll() over output, queued input, the child's pidfd, a stop request, the tick and the drained signal. So queued input has its own descriptor. Since a worker wake event is meant to cover input, stop and drain together, I make the queue signal an event it is handed instead of owning one. The constructor takes a posix::TEvent reference, and the member becomes a reference. I make the constructor explicit and drop the default one, so no queue can exist without a wake target. Copying already stays deleted. Event() keeps its name but no longer promises auto-reset, because the event's reset behaviour now belongs to whoever owns it.

The main edge case is lifetime. The referenced event must outlive the queue, and I note that in the comment. The construction site has to pass the worker's event, and the worker's poll setup probably needs to drop the queue's former descriptor. A test should show that Add while the worker waits wakes it, and that input is neither lost nor starved when a stop or drain shares the same wake.